The menu items for saving and loading a pay schedule land on the edit tab without any word that the feature does not work yet. A user may assume the schedule was saved or loaded. Choosing either item should give one message saying the feature is still to come.

The shell test drives each menu item through menuItemsLandOnTheirPages and checks which page it lands on and how many messages come up. Today "SaveaPaySchedule1" and "LoadaSavedPaySchedule1" both expect PageId::tabEdit with zero messages. That matches current behaviour: the items switch tabs and nothing else happens, so the unfinished feature is invisible. Elsewhere, the figure and split pages are getting a not-built-yet notice wired to their unfinished buttons through the main window's port. The save and load items should probably report through the same path, so that each one gives exactly one message while still landing on tabEdit.

The test rows for save and load should expect 1 message and still expect tabEdit. The edit, figure and regular rows keep 0, which pins down that only the unfinished items speak up. I will add a short comment to the data function so the nonzero count does not look like a mistake. The code that raises the message lives in the menu wiring, which I still need to check.